The main window does not cope with larger fonts, dark themes or screen readers. At larger system fonts the history panel stays 285 pixels wide, so column headings, "All Modules" and the buttons under the list get cut off. The chart's bars use bright fixed colours on a forced white background. Yellow barely shows on white, and the colours follow row order, not the result, with no legend to explain them. Tab gets stuck inside the list, and the Exams/Tests toggle tells a listener nothing useful. The window should read well for all of these users.

Today the right-hand panel is laid out with fixed numbers. FormResize places everything from W − 295: the buttons at W − 291, W − 197 and W − 103, all at H − 108, and the list's height is H − 138 − FilterHeight. FormShow sets the columns to 140, 70 and 70 whatever the heading font is. The combo box reserves room for 8 characters, which is fewer than "All Modules" needs. So at 1.5× or 2× fonts the headings, the Module choice and the button captions no longer fit. I will keep the designed figures as minimums and grow from them. Each column gets the larger of its designed width and its heading's advance plus the header margins. The panel width becomes the largest of 285, the columns, the filter bar's minimum hint and three buttons' size hints. The filter bar's two rows grow with the font's line height. A new fitPanel does this once in FormShow and widens or heightens the window by the same amount, so the chart keeps its room. FormResize then works from m_panelWidth and the real button height. At the usual fonts this has to reproduce the old positions exactly: with a 285 panel and 22-high buttons it gives the same W − 295, W − 291, W − 197, W − 103, H − 108 and the same list height. The existing layout_atDesignSize test will hold me to that.

The chart is the other big problem. colourSlot sorts each bar by the RGB values History gives it into five hard-coded colours: red, yellow, green, cyan and magenta. The old test shows that these colours follow row index modulo 6, so a colour says nothing about the result. The legend is hidden and the background is forced to white. I will group the bars by the first digit of the run's mark instead: 5, 4, 3, 2 or lower, and no mark. Each group gets a named set so the legend can explain it, and sets with no values are dropped so the legend lists only what is there. The colours go from green down to red. They come from a darker table on light backgrounds and a lighter one on dark backgrounds, split at a luminance of 0.18, and each is then pushed to at least 3:1 against the background with the Contrast helper. The chart's background, axis labels, axis lines and grid lines come from the window palette instead of white.

The per-position chart has no marks, so grouping by mark would be wrong there. fillChart takes an optional single name. When it is given, all bars go into one group shown in the no-mark colour and named "Right answers, in percent". A group index above the range falls back to the last group, and one below it to the first.

For accessibility: the empty-list note used PlaceholderText, which can fall below 4.5:1 on some palettes. I will lift its colour to at least that ratio against the list's Base colour. The toggle's checked state means nothing to a listener, so its accessible name is reset on every toggle to say which results are listed and what a press lists instead. The fixed name set at construction goes. The hidden list header still gets the same column labels, so a screen reader can name the cells' columns. Tab key navigation is turned off in the list so Tab moves on to the next control; the results sheet elsewhere gets the same change.

The header needs MarkGroups, MarkGroup, MarkColour, MarkGroupName, applyChartPalette, fitPanel, m_panelWidth and m_filterHeight. These are static where tests should reach them.

Tests should pin three things. At usual fonts the panel stays 285 by FilterHeight. At 1.5× and 2× the filter bar grows taller, the combo box fits below its caption and is wide enough for "All Modules", the Mark column is wider than its heading, and both grids share one width. The mark colours should reach 3:1 on light and dark backgrounds.